Tests that point the app at a temporary bundle path set the global by hand and put it back by hand afterwards. If a check fails or returns early between the two calls, the temporary path stays in place and breaks later tests. The setting should always be restored, whatever happens in the test.

Right now the statement test saves AppEnvironment::bundlePath() into a local, calls setBundlePath with the temporary bundle, builds and loads the StatementViewController, and then restores the saved value. A failing QVERIFY or QCOMPARE returns from the test function early. If that happens before the restore, the global keeps pointing at a QTemporaryDir that is about to be deleted. The same hand-written set-and-reset pattern appears for picture paths, environment variables and server addresses across the tests, so I'm moving them all onto shared RAII guards in a support header.

Here the bundle has to be restored before the title and empty-text checks, not at scope exit. So I hold the guard in a std::optional, construct it in place with the bundle path, and reset it right after loadViewIfNeeded. The assertions afterwards then run under the original path, as they do now. The test should still see the expected title and empty text, and the bundle path should be restored even when a check fails.